The command-line tool's `scan` only runs the quick metadata scan, and its help says nothing about a deep scan. The deep scan that reads the file system's records and then sweeps free space for lost folders and carved files should become the default. `--quick` should still select the quick scan, and an interrupted deep scan should resume unless the user asks for `--fresh`. `recover` should be able to recreate each file's folders under the destination (`--keep-paths`) and write a DFXML report of what it recovered (`--report FILE`). The usage text of `scan`, `list` and `recover` should describe all of this accurately.

Today `AcceptsOf` lets `scan` take only `--quick` and `--partition`. `recover` takes quick, fresh, partition, to and filters, and the `Accepts` struct has nothing for path-keeping or reports. In `ParseArguments`, each option is gated on the matching `Accepts` field. An option a command does not accept probably falls through to an "unknown option" error, so `scan --fresh` is rejected now. The help text in `UsageText` still describes `--quick` as the engine used "when a scan is needed". That wording made sense while the quick scan was the only engine, and the comment on `ScanDepth` in the options header says as much. Now the deep coordinator exists and is the default, so the parser and the help have to catch up.

For `scan`, I turn on `a.fresh`. A deep scan stopped by Ctrl-C saves a checkpoint, and the next scan of the same source resumes from it. The user needs a way to throw that checkpoint away, and `--fresh` already means "scan again instead of using the last scan" on `recover`. Reusing that word keeps the vocabulary small, which beats inventing a `--restart`. The existing `--fresh` branch already calls `refuseValue()`, so nothing in the parser changes for it.

For `recover` I add one accept flag, `keepPaths`, and let it gate both `--keep-paths` and `--report`. Both options belong only to `recover`, and a separate `report` field would be a second bit that is always set together with the first. `--keep-paths` is a plain switch and must refuse a value, like `--fresh`. `--report` takes a value through `takeValue(options.reportPath)`. I reject an empty value with "option '--report' needs a file name", in the same shape as the empty-`--to` check, so `--report=` cannot silently mean "no report". `Options` gains `keepPaths` and `reportPath`, and the commands code will read them and write the DFXML.

The help text carries most of the user-visible meaning. `scan` now explains the deep default and its two phases: reading the records, then sweeping free space, or the whole region when there is no NTFS or FAT. It also explains that Ctrl-C saves where the deep scan stood and exits with status 130. `list` says it uses the last deep scan, or with `--quick` the last quick scan. It names the origins (quick-ntfs, quick-fat, deep-ntfs, deep-fat, carved) and mentions the new `firstByte` field in the JSON. `recover`'s usage line grows by a line to make room for the two new options, and `--quick` gets the same new wording as in `list`.

On edge cases: `--quick --fresh` together on `scan` is allowed; whether fresh means anything for a quick scan is for the command code to decide. An image record that holds only unallocated space used to be an error. Under the deep default it is swept instead, so only the quick path keeps the "no NTFS or FAT" error. Tests that relied on interrupting the quick scan now have to pass `--quick` explicitly.

Tests should pin down several things. `scan --fresh` parses, and `scan --keep-paths` or `list --report x` are rejected. `recover --report` with an empty value fails with status 2 and the exact message, and `--keep-paths=1` is refused. Each usage text mentions its new options. End to end, a scan of an unallocated record succeeds without `--quick` and fails with it, and `list --json` rows include `firstByte`.